The Windows code that asks the system for a known folder's path is written out twice: once for the system folders and once, separately, for the fonts folder. The two copies can drift apart. Known-folder lookup should live in one place that every caller shares, and behaviour for callers should stay the same.

Right now dossier_connu_systeme maps a DossierSysteme to its KNOWNFOLDERID through identifiant. It then calls SHGetKnownFolderPath with KF_FLAG_DEFAULT, wraps the wide string in a path on success, and frees the buffer with CoTaskMemFree. dossier_polices_systeme repeats the same sequence for FOLDERID_Fonts, with one difference: it also rejects an empty string (the check on *chemin). The fix is to pull the body out into a function that takes a raw GUID and declare it in the win32 header next to the other helpers. I take a GUID rather than a DossierSysteme because fonts has no entry in that enum. Extending the enum would be a larger change than the shared helper needs.

dossier_connu_systeme then becomes a one-line forward through identifiant. The font lookup calls the helper with FOLDERID_Fonts and keeps its empty-path rejection by turning an empty result into nullopt. The now unused shlobj.h and string includes can come out of the fonts file. Tests should check two things: that a failed or empty lookup of the fonts folder still gives nullopt, and that the known folders still resolve to the same paths as before.